When the Tagsink main window opens, it is sized to 800×600 but the window system decides where it goes, often the top-left corner. It should open centred on the primary screen's usable area, not under taskbars or docks, so the first view looks deliberate.

Today the TMain constructor sets the object name and title, calls resize(800, 600), and never positions the window. Placement is left to the platform, which often means a corner or cascade offset. I want to centre the window on the primary screen's available geometry, not its full geometry, so panels and docks are left out. I'll do this right after the resize, so rect() already reflects 800×600. I take the screen from QGuiApplication::primaryScreen() and include QScreen for it.

primaryScreen() can return null in headless or odd setups, so I guard it and skip the move in that case. This centres the client rect, not the frame, so decorations may shift it by a few pixels, which is fine. A useful test creates TMain with a screen present and checks that its geometry's centre is near availableGeometry().center(). It should also construct the window without crashing when no screen is available.